Save Project can still leave a project half-replaced. Today a save that is killed or refused partway through is finished the next time it is touched, or the old files are brought back, but that depends on which temporary files survived and in what state. What is wanted is the promise a database makes. If a save stops after it has begun replacing the user's files, the next touch of that project name puts the bitmap and project file back exactly as they stood before that save, and tells the user once. If a save fails before anything of the user's was touched, nothing was saved and the user is told so.

Right now save_new_project asks the ProjectPair to make two empty files under temporary names. It then fills the bitmap with SAVEIMAGE and the project file with write_lines, drops both on any failure, and finally calls put_in_place. Recovery is put_right_stopped_save in SAVE2 and NOVO_DLG. It reads the side files left behind and either completes the new pair or restores the old one. Which way it goes depends on which names were already waiting, so the result can be either pair. The new header describes a save that writes a rollback record instead, and I want the callers to go through that.

The pair has to own every write, so I render the work area to bytes first with image_as_bitmap(2, 67, 1179, 889) and hand those bytes to pair.save along with project_file_text(). Letting SAVEIMAGE write to a temporary name would leave the file outside the record. An empty bitmap means nothing lay in the window, and since there is no system reason I warn with an empty reason and kNothingSaved. The pair itself can become const now.

In SAVE2, settle_stopped_save must run before the check that returns early on the proposed name. The old call came after that check, so a stopped save of the proposed name was never put right. I also pass whether the chosen file is the bitmap being shown, comparing resolve_name on both sides, probably so the rollback can make the window reload the picture. If the result is kept_whole or kept_broken, I ask for another name.

NOVO_DLG settles for both fresh and saved projects. A fresh project reads only the picture, so it goes on regardless. A saved project returns only on kept_broken.

Tests should stop a save at each numbered step. Before step 5 the old pair should be untouched and nothing saved; from step 5 through step 7, the next touch should restore the old pair. A proposed name with a stopped save should also be settled.